Several sample-program end-to-end tests repeat the same start-script setup: boot and start the scripts, then turn frames until the big files are loaded and a game exists. The copies can drift apart. I want one shared step, so every sample test starts its world the same way.

The shared sample fixture already has a Frame() helper that updates an active stream file, runs _CoreMainLoop and expects EndFrame to be false. SampleObjects, SampleBark and SampleDogPlay each call InterpBoot and InterpStart, then loop up to 120 frames while the class manager is still loading a big file or the game manager has no games. SampleObjects and SampleBark also keep their own copy of Frame(). I am adding a static RunStartScript() next to Frame() in the fixture, with the same bound and the same condition. The header then needs GameManager_Z.h and ClassManager_Z.h.

SampleObjects keeps its Play() setup, since it does not set the disc root. SampleBark moves to StartSample(). The helper asserts nothing once the loop ends, so each test still checks for its game or objects after it. SampleBark and SampleDogPlay still fetch the class manager themselves, and the existing tests should pass unchanged.